When a folder is converted, whether by a recursive command-line run or by the batch converter over a chosen folder, a symbolic link inside it can point anywhere. The conversion then reads, overwrites or writes sub-folder output outside the folder the user picked. A file whose real location, or whose output's real location, lies outside that folder should fail with a message instead. Separately, users want the option to have a converted file flushed to disk before it replaces the original.

Today ConvertExtras holds only outputFolder and the unchanged flag, and its comment frames it as a command-line extra. The batch runner calls ConvertFile with no extras at all, so nothing tells the conversion which folder it is confined to. I will add a treeRoot field. When it is set, ConvertFile requires both the file, with links followed, and its sub-folder output to resolve inside that folder. Otherwise the file fails. I will also declare LeadsOutOf so callers can test a path themselves. The command line needs it for check and stdout modes, which only read and never go through ConvertFile's write path. Reading still matters there, because a link could show another file's text.

There are edge cases. An output folder may not exist yet, so I resolve its longest existing part. The inside test must compare whole components, so that "/a/bc" does not count as inside "/a/b", and a root of "/" must contain everything. An unresolvable path, such as a missing file or a dangling link, should return false so that opening it fails with the ordinary error. I will also add a sync flag that defaults to a named constant set to false. Tests should cover an escaping link, a link that stays inside, a sibling folder with a shared name prefix, and a dangling link.